The parser compares identifiers against keyword-like names case-insensitively in more than one place. Each place carries its own hand-written ASCII loop, and they fold case in opposite directions. This should be one shared comparison so the places cannot drift apart and every caller treats case the same way.

IsCharsetIntroducer strips the leading underscore and then, for each entry in kCharsetNames, checks the lengths and walks the word. It lowercases only 'A'–'Z' before comparing each character with the name, which it assumes is already lowercase. In the schema-change grammar, AlgorithmOrLock has a lambda doing the reverse: it uppercases the value and compares it with uppercase literals like "INSTANT". Both are correct only because the stored side happens to match the chosen fold direction. I want one ASCII-only case-insensitive equality helper in sql/ascii.h. Both call sites can then call EqualsIgnoringAsciiCase and stop caring how the literals are cased.

The helper has to keep the current semantics. Differing lengths must not match, and only ASCII letters may fold. Bytes outside A–Z/a–z, including UTF-8 continuation bytes, must compare exactly, with no locale-dependent tolower. I will also check for other copies of this pattern elsewhere in the parser. Tests should cover mixed-case "_Utf8mb4" and "algorithm=Inplace", a length mismatch such as a prefix of a name, a lone "_", and non-ASCII input that must not match.